At startup the player should read the kit and the movie while the toolkit connects to the display. Today the standard library decides how that read runs and may defer it until the result is requested, so nothing overlaps. Startup should reliably overlap these.

In `main`, the read of the kit catalog and the movie file goes through `std::async` with `std::launch::async | std::launch::deferred`. That combined policy leaves the choice to the implementation. When it picks deferred, the lambda does not run "at once on this one", as the comment claims. It runs lazily, only when `movieRead` is waited on, after the display connection, so it buys nothing. The comment promises behaviour the call cannot guarantee.

I'll move the launch into a small helper, `pptdrill::readAhead`, declared in "player/readahead.h". It should try a real thread first. If a thread cannot be started, it should probably run the work on the spot and return a ready future, so the caller keeps the same `std::future<Result<Movie>>` type and call shape. Putting it in one place means other read-aheads can share it and it can be tested alone. A test should check both paths: the work overlaps the caller when a thread starts, and the result is already there when one cannot. I'll also shorten the comment in `main` so it makes no promise about threads.